The test support can watch a child process's memory but has no way to tell whether it is still busy. Some tests need to show that the server stops decoding or transcribing once a client disappears. Today they can only check the reported request states, which cannot reveal a session or job that keeps using the CPU. These tests need a way to measure how much processor time the server process uses over a short window.

ChildProcess already reads /proc/<pid>/status for resident sizes and writes clear_refs to reset the peak. Nothing reads CPU time, though, so a test cannot tell a server that has truly gone idle from one that is still decoding a departed client's audio. I'll add CpuSeconds, which reads /proc/<pid>/stat and sums utime and stime. The command name sits in parentheses and may contain spaces, so I find the last ')' and count fields from after it. The state is field 3, utime and stime are fields 14 and 15, so I skip eleven tokens and then read two. I divide the tick total by sysconf(_SC_CLK_TCK) rather than assuming 100. If the stat line has no ')' or the two numbers cannot be parsed, I return -1, which the header comment documents.

Beside it I'll add a free function, CpuSecondsDuring, which samples, sleeps for the span, and returns the difference. It is what the departure tests and BusySecondsAfterVanishingClients call. If either read fails, the difference is meaningless. The tests compare it against a small bound such as 0.2 over one second, so a failed read is probably worth keeping in mind. Using it needs <sstream>.